Computing the trade-off front is slower than it should be, because the front search keeps following runs that cannot help. After the first burst it steps through every coast, tries second bursts from every allowed restart and walks every stop, even when the coast from there can no longer finish the lap or when the table already holds pairs that match or beat anything the run could still reach. I want the search to drop those runs early, so the front is found faster on all thread counts, with exactly the same result and with cancellation still honoured.

Today `FrontSearch::Run` steps a car through its coast after the first burst. For each step, when second bursts are on, it asks the stepper for the restart window and calls `SecondBurst` if the window is not empty, the car still fits before `lapLimit()` and `rules_.MayStart(car)` holds. The only thing that ends the loop early is cancellation. `SecondBurst` drives the car with the motor on and, at every step, records a candidate stop whenever `ShortestSecondStretch` gives a stretch. It ends only at the lap limit or when `Step` stops returning `Going`. `FrontSearch::FinalCoast` checks cancellation every `CoastCheckInterval` steps, and looks at its bound again on that same interval. Much of the work is therefore spent on coasts that cannot finish and on bursts whose pairs are already beaten.

There are two kinds of waste, and I cut each with its own test. The first is dominance. Every later run takes at least one more step, and a second burst only adds to D1. So once `best_.Beaten(car.n, single.motorDistance)` holds, nothing further along this coast can win, and `Run` can return true, meaning judged and not cancelled. For a given restart, the cheapest possible second burst costs `deactivation1` plus a least stretch at step `car.n + 1`, so I skip the burst when that is already beaten. Inside the burst, stopping at this step or later costs at least `deactivation1 + LeastSecondStretch(restart, stop, least)`, and that only grows, so I break as soon as it is beaten. The second kind of waste is feasibility. I want a shared object, built once in `ComputeFront` from the stepper and the thread count. It can say whether a coast from a given state fails, and what the earliest stop is whose coast may still finish. It probably does non-trivial precomputation, which is why it takes `threads` and why I hoist `ThreadCount(control.threads)` into a local that the helper loop reuses.

I could fold feasibility into `CoastBound` instead. That is a lap-time bound, though, and keeping "can this coast finish" in its own type keeps each bound's meaning clear. The constructor of `FrontSearch` and both of its call sites gain the new reference.

The edge cases are in the earliest-stop query. It returns an optional. An empty value means no information, so I pass `firstStop.value_or(0)` and every stop counts as before, and the bound falls back to `least`. A value equal to the `NoStop` sentinel means no stop can finish, so the restart is skipped entirely, or the burst loop breaks. Otherwise the least motor distance is `deactivation1 + max(firstStop - restart.hi, least)`, and `SecondBurst` records a stop only when `stop.hi >= firstStop`. In the single-burst mode, a coast that is shown to fail ends `Run` with true. `FinalCoast` does the same check on its interval, before it checks cancellation.

The re-query inside the burst loop costs something, so I run it every `BurstCheckInterval` steps. Step 0 is always checked. The dominance break runs every step because it is cheap.

A test should show that the front matches, pair for pair, what the search gave without this pruning, across a few tracks, with and without second bursts, and for one thread and several. It should also cover a case where no stop can finish, so the sentinel path is taken, and check that a cancelled run still reports false rather than the true that pruning returns.